When a skinned track bar's skin has no tick image, each tick is drawn as an outline in the button shadow colour. Today that outline is one pixel wide, which looks thin next to the rest of the skin. Fallback ticks should be two pixels wide, and the track bar test should check both columns so the wider tick stays that way.

The test TrackBarTicksFollowTheTrackAndDisabledFades takes a screenshot and checks only one column per tick. It looks at ticks[3], ticks[7] and the last tick, at the row one pixel past channel.bottom plus gap, and expects COLOR_BTNSHADOW there. That fits the current fallback, where a tick with no skin image is a one-pixel line. I am widening that fallback outline to two pixels, so the test has to expect shadow at both `at` and `at + 1`. Otherwise a regression back to one pixel would pass unnoticed.

The second column sits to the right of the tick position, not on both sides. So the test follows the tick's left edge, and I must draw the second column that way. The failure message now streams x rather than at, which shows which column failed. The check that the background pixel at (1, 1) has the family colour stays as it is. So does the disabled part of the test, though I should confirm that a disabled two-pixel tick still fades as expected.